Reading a large movie or series list from the server takes one long single-threaded pass, which is slow on big catalogues. Large lists should be read faster by working on more than one part at a time. The result must not change: items stay in list order with the right ids, titles, favourites and watch progress. When the list has bad items, the error must name the first bad item in list order, by its index in the whole list, as it does today.

readContents turns a JSON array into content items and applies the stored marks, such as favourite ids and continue-watch progress, to each one. On a failure it reports which element was bad as "element N:". I want large arrays split and built in two halves concurrently, much like the M3U parser, which is getting a path that runs its work on two threads. The JSON helpers (textOf, text, title) now take an Arena* where they took a StringArena*. Each half probably needs its own arena so the halves do not share string storage while running. That still needs a look when I wire it up.

The subtle parts are ordering and errors. The second half's items must come after the first half's, and the ids must stay correct across the seam. Marks must reach items in either half. When both halves fail, the reported error must be the first half's, even if the second half finishes first. An index from the second half must be given in whole-list terms, not relative to where that half starts. I will keep each half's first error with its global index and pick the lowest. The one-pass reading for small lists stays as it is.

The test builds 20000 movie entries, which the comment calls large enough to be split. It checks the size and samples ids and titles every 1234 elements. It checks marks on items 3 and 19999 and the progress on item 15000. Bad elements carry a stream_icon of the wrong type and no name. With bad elements at 3000 and 15000 the error must start "element 3000:". With only 15000 bad it must start "element 15000:".